The paged layer editors (the DQT and SQT windows) open wider than their forms say they should be. That happens whenever bold 宋体 12 needs more room for a five-digit, two-decimal value than a column gets. The editors should keep their forms' sizes, 9540 x 6276 and 9360 x 6288 twips, with the nine value columns sharing that width. Every sample value should still show whole in its box, in a smaller size where it has to.

Right now the constructor makes sure each of the nine columns can hold "88888.88" in the boxes' font. It measures that text with a probe QLineEdit in valueBoxPixels, converts the result back to twips with ui::pixelsToTwips, and takes the larger of that and the share of the form's width. It then widens the window to fit the columns. Where 宋体 is wider than the form's own font, the editor grows past kind.widthTwips. That breaks the form's layout. It is also unnecessary, because fitGroupBox already shows a too-long value in a smaller size (down to 7 pt) and only widens a box beyond that.

I will take width and height straight from the kind and split the width evenly: (width − firstLeft − margin) / kColumns − 30 per box. The shrinking is left to fitGroupBox. Since valueBoxPixels is no longer needed, I'll delete it, and pixelsToTwips goes too if nothing else calls it. A box that used to fit "13056.25" at full size may now need a smaller font, so the group-box test should expect a shrink for that text. A shorter value such as "2864" should still fit at full size. A new test should open each DQT and SQT layer file from the sample project. It should check that the window has exactly the form's size and that every box except YH has the KH(0) column width. It should also check that every non-empty value draws whole.